Several reader test files each build the same cell records their own way. There are private copies of label and number builders, and the formula-with-text-result bytes are typed out by hand in more than one place. The copies differ slightly and can drift apart. I want one shared set of record builders in the common test utilities, used by every test, so each record layout is defined in one place.

This file defines its own `label` and `number` helpers. It also writes the formula record for row 3 as a cell head followed by sixteen literal bytes: an 8-byte result whose last two bytes are 0xFF, marking a text result that follows in a STRING record, then eight zero bytes. Another test file has its own `numberCell` and `formulaCell`, and a third hand-writes a formula record of a different length. I will move `number`, `label`, a `formulaCell` builder and a named text-result constant into the shared test header. Then `inOrder` can pull them in with a using-declaration and drop its local copies.

The shared `number` takes an optional XF index that defaults to 15, because the other file needs explicit XF values. The local version relied on `cellHead`'s default, so I still need to check that this default is 15 and that the NUMBER records here come out byte for byte the same. The shared `formulaCell` pads the result with eight zero bytes, which matches the sixteen bytes written here. The expected grid for this test should not change: B2 still ends as "新" and the formula text still comes from the STRING record.